Two gaps in the bridge firmware upgrade let a bad image get further than it should.

First, a HEX file whose records hold no data, such as one with only an extended-address record and the end record, decodes as valid and is accepted as an empty image. It should be refused with the same "文件为空" message that an empty file gets.

Second, an image whose name no chip-type family in the settings file accepts is only caught after the bridge has been switched into its boot mode. It should be rejected before that switch, with the firmware-mismatch message, so the bridge is never left in boot mode for nothing.

Today LoadHexImage decodes the text with DecodeIntelHex and refuses only a format error or a length larger than kImageCapacity. A file with records but no data decodes successfully with length 0, so an empty image is loaded. An empty file already gets path + "文件为空", so a zero decoded length should take the same refusal. I'll put that check right after decoding and before the capacity check. A test with an extended-address record followed by the end record should expect exactly that message.

ReadMcuType mixes two things. It maps ChipTypeCode() to a family key ("TYPE1", "TYPE2", "TYPE3", or none for chip types that accept any image). It then looks in that key's "MCU_TYPE" value in the settings file for the first four characters of the image file name. The step can only call it after the device is found in boot mode, but most of the check needs no device at all. To reject early I need the family keys as data. So I'll pull the keys into a table with a helper that maps a code to its key, or nullptr. I'll also split out a const McuTypeHoldsImage(key) that does the profile lookup and prefix search. ReadMcuType becomes `!key || McuTypeHoldsImage(key)` and still stores imageMatchesChip_, so it behaves as before, including accepting chip types with no family. The new ImageSuitsSomeChipType runs any_of over the table. That needs <iterator> for std::begin/std::end. I prefer this to copying the switch into a second function, because one key table keeps the two checks from drifting apart.

One edge case: a chip type with no family accepts any image, yet ImageSuitsSomeChipType returns false when no family lists the prefix. So with empty settings, the early step check refuses an image that ReadMcuType would later accept for codes like 0x46. That is the stricter behaviour the step wants: an image that no listed family takes is refused up front. The test table should make this difference explicit: 0x46 and 0x83 with empty settings are accepted by ReadMcuType but the early check gives false. A prefix listed only under another family's key gives true early but false for the found chip. The case-sensitive "sabc" gives false in both.

Elsewhere, CBridgeFirmwareStep::LoadImage should call the new method after a successful load and log kFirmwareDoesNotMatch when it fails. The header comment for LoadImage should mention records without data. ImageSuitsSomeChipType and the private McuTypeHoldsImage need declarations.